Headless frames from the tool are rendered with no music, so any scene that reacts to the audio spectrum looks dead in stills and contact sheets. I also want to render the whole show, or part of it, as an MP4 film with its soundtrack, using a `video` command. Every replayed frame should see the same spectrum that live playback would show at that moment. If the soundtrack file is missing, still renders should warn and carry on, but the film should fail.

Right now HeadlessShow holds the arenas, graphics, timeline durations and the next frame to play, but it has nothing for audio, so the spectrum reads zeros in every headless frame. FrameClock already computes the music position of a frame as ceil(frame × 16.66 ms) and uses it only inside ReadClock. I'll move that arithmetic into FramePositionMs. PlayNextFrame can then move an offline-decoded song to exactly the position the clock reads, and the spectrum and scene time cannot drift apart. Decoding the whole file up front is better than streaming it, because replay is not real-time and the video command also needs the raw samples to write the audio track.

The show owns the decoded music through a unique_ptr, and it installs that music as the global spectrum source. This means the destructor must clear the source, or a later reader would follow a dangling pointer. That clean-up should only happen when music was actually installed. StartShowMusic takes a `required` flag. Render and contact-sheet pass false, so a missing file there gives a warning and zeros. Video will probably pass true so a missing file fails the command. A test should check that FramePositionMs matches the old FrameClock result, that the spectrum a frame sees depends on that frame's position, and that destroying the show leaves no spectrum source behind.